In an online lesson, tapping a land that carries mana auras gives the learner no way to say which colours its extra mana should be. Today the tap notification does nothing at all. The learner should be asked for those colours by clicking rows of the mana pool, so that the extra mana is added as they intend.

Right now NotifyLandTapped in the lesson flow is an empty stub that ignores its card, so a tapped land's aura mana never gets a colour choice in the online lessons. The choosing machinery (BeginChooseMana) probably lives elsewhere in the project, and here I only need to call it. It should run only when IsOnlineLesson() is true, because physical lessons take their input differently. The header for Actor is needed alongside, probably for what the call site touches.

I let BeginChooseMana decide whether there is anything to ask, and I don't count auras here. A land without auras must ask nothing. A test should pin this down: g_ManaColoursToChoose stays 0 for it. For a land with two auras it should start advice 1020 with two colours to pick. A pool-row click should go to the choice rather than to payment. When the choice ends, the stack's prompt code should be restored.